In manual mode at full zoom, the camera reports the view as unplayable whenever the pawn stands close to the map's edge. The view stops at the map boundary, so the pawn can never be brought the required margin inside the screen. A pawn near the edge should count as playable once it is on screen, so those spots stay reachable.

Right now KVCamera::isPlayable requires the pawn to be at least kEdgeMargin inside the half-window on both axes, measured from viewCentre(). Near the map's border the view cannot move past the map, so a pawn 40 points from the left edge ends up about 40 points from the screen edge. That is never far enough inside, and the view is never playable. I plan to relax the check per axis. When the pawn lies outside m_mapLimits on an axis, meaning it is in the band the view cannot centre on, only being within the half-window is required there. Both axes keep their own flag, so a corner relaxes both. Keeping the limits check independent of where the view currently sits matters.

In the existing table test, the pawn and the look point are fixed at 960. I am giving each case a lookX, defaulting to 960, and using it for both placePawn and lookAt. The new cases are a pawn at 40 with the view at 480, and a pawn at 1880 with the view at 1440; both should be playable. A pawn at 40 with the view at 960 is off screen and should stay unplayable. That third case shows the relaxation does not mean "anything near the edge passes".